Several source and test lines run past the project's column limit, and the formatter wants them wrapped differently. One example is the JSON literal in the parallel-redemption test's fake redeem handler. The code should be reformatted to the configured style so formatting checks pass and the long lines read cleanly, with no change in behaviour.

In the test ParallelRedemptionsLeaveTheLastAnswerWithItsOwnToken, the handler for "/v1/tunnel/redeem" builds its base::Json reply with an initializer list. That list packs three key/value pairs onto each of two lines, padded into columns. The result is too wide for the line limit, and it is not the layout the formatter produces. Once the braced list has to break, the formatter's style apparently puts one element per line, aligned under the first. I will rewrite it that way: ok, publicBaseUrl, tunnelToken, tunnelId, tokenVersion and issuedAt each on their own line. The keys, values and order stay the same, so the response body is unchanged.

I am not hand-tuning the alignment. I follow the formatter's output so the next format run is a no-op. The same pass also wraps long EXPECT_EQ lines in the config-load and resource-helper tests, and the RemoveStaleTempFiles call in Store::ClearBinding. There is nothing new to test. The existing suites only need to keep passing.